A browser on the LAN is refused the proxy host's own loopback services only when the proxy connects by itself. It can still reach them through an answer served from the cache, or through a parent proxy on the same machine that connects to that loopback for it. Such requests should get the same 403 page, judged on the host text alone, without any name-server lookup.

Right now `ReachesLoopback` judges a numeric address text, and the 403 for the host's own services comes from resolving a target just before connecting. A cache hit or a forward to a parent proxy never reaches that step, so a URL such as localhost or 127.0.0.1 goes through for a LAN client. I want a check that runs early in request processing, before the cache lookup, and looks only at the host text. Resolving every name would ask a name server, which costs time on every request, leaks the name, and defeats a parent proxy that may be there to avoid lookups. Names that a name server points at the loopback are still refused on the path where the proxy connects itself.

The new `NamesLoopback` strips IPv6 brackets and a single trailing root dot, and lowercases the name. It treats "localhost" and anything ending in ".localhost" as loopback. For everything else it hands the text to getaddrinfo with AI_NUMERICHOST, so "127.1", "2130706433" and "[::1]" are read the same way the system reads them. Each result then goes through `ReachesLoopback`. A name that starts with neither a digit nor contains a colon skips getaddrinfo, so "localhost.example" stays an ordinary name. The request side calls this on the host from `ChooseTunnelTarget` or `ChooseDirectTarget`, in a function outside `Session`, so `Session::ClientIsLocal` has to become public. The test should pin down a cached page refused offline, each spelling refused through a parent, and "localhost.example" still passing.